Campaign coordinate files do not always come in the same datum. The free adjustment of a subset of the points writes each campaign shifted by its own translation. The congruence analysis should give the same result whatever those shifts are: the same test statistics at each step, the same points removed, the same displacements and essentially the same converged datum. Nothing checks this yet, so a datum-dependent result could go unnoticed. Separately, the diagnostic printout in the converged-datum test dumps everything from the L1 datum line to the end of the report. It should print only that line and the stopping-rule comparison.

The converged-datum test currently finds the last "L1基准" in the report and prints from there to the end. That buries the one figure I care about, the largest difference between the two stopping rules, under whatever follows. I want the L1 datum line on its own, cut at its newline, and then the report from the stopping-rule sentence onward. The assertions in that test stay as they are.

The bigger gap is invariance. A free network has a translation defect, so shifting every point of one campaign by a constant vector carries no information. The differences between campaigns change by a constant, and the congruence test should absorb that through the datum. Whether the pipeline really does this is what the new test asks. It would fail if some step uses raw coordinate differences before the datum is fixed, or if a threshold depends on absolute values. How the displacement vector and the converged datum are formed still needs a look if it fails.

For the setup I use the six points A to F from the existing CampaignFile helper, with seeded noise so runs repeat. I put one clear 9-unit outlier on a single coordinate of the second campaign, so the test has a point to remove. I run once and keep the congruence test and m_Converged. Then I translate the first campaign by a different amount per axis and the second by another per-axis amount, one of which is zero, and run again. Different shifts per axis and per campaign avoid the case where both campaigns move the same way and cancel trivially.

The test should require the same number of steps and, at each step, the same removed point. Omega should match within a relative tolerance, since its scale depends on the data. The displacements should agree to 1e-9, because removing a translation ought to be exact. The converged datum gets a looser 0.2. It comes from an iterative procedure with a stopping rule, so it probably lands slightly differently when the starting coordinates differ. Holding it to 1e-9 would test the stopping rule, not the invariance.